Saving a workbook as .xlsx fails today with a message saying this version of Tabryn can't do it yet. Users need to save as .xlsx. A .xlsm or .xltm file should keep its VBA project when saved. A build without the file-format library should still refuse with a plain sentence.

Right now `save_bytes` ignores `path` completely; the `(void)path` note says it is kept for choosing the package kind once a writer exists. For `FileFormat::Xlsx` it returns a fixed refusal. The .xls case stays an import-only refusal. Other formats already produce bytes, and that part does not need to change.

I want the XLSX writer reached through the bridge header and not included here directly. The bridge already wraps the delimited reader behind `TABRYN_ENGINE_HAS_XLSX`. A build without that library then gets a sentence back rather than a link error. The bridge's `write_xlsx` takes the path and lets the library pick the package kind from the extension. Its error text is a plain string, and I wrap it with `msg` unchanged. A test should check that a .xlsx save returns bytes that read back. It should also check that a .xlsm save keeps its VBA project, and that the library-less build returns its refusal text.